Text conversion and status wording are duplicated between the engine and the Python bindings, and the copies disagree. The engine keeps stray non-UTF-8 bytes in a path intact through UTF-16. The bindings' copy does not check its input, so a malformed byte comes out as a wrong character. Each side also keeps its own fallback list of status messages, worded differently, for library builds that lack the describing routine. I want one shared, byte-preserving path conversion and one source of status wording. Then a path and an error message behave the same whichever side handles them.

Today this file carries its own Widen and Narrow in the anonymous namespace. Widen decodes UTF-8 by hand. It checks continuation bytes, rejects overlong forms, values above 0x10FFFF and encoded surrogates, and sends each byte it cannot decode as U+DC00 plus the byte value. An invalid byte therefore becomes something in U+DC80..U+DCFF and can come back as the same byte. Narrow joins surrogate pairs, turns a lone surrogate into U+FFFD, and writes UTF-8. StatusWords calls DescribeStatus through a weak reference when it is linked and has written text. Otherwise it falls back to a small switch of known HRESULTs, ending in "failed".

The need comes from duplication. The bindings carry a second Widen that never checks continuation bytes and treats a bad lead byte as a one-byte unit. It also carry a second Narrow, plus their own weak DescribeStatus with a differently worded switch, for example "the server process is gone" against "the server was lost". A path with an odd byte can work through one entry point and fail through the other. The same status can read differently depending on who reports it. Both conversions now exist once in a shared platform text header: PathToWideString for paths and WideToUtf8String for text shown to people. Both files can route through them.

I keep Widen and Narrow as one-line wrappers rather than renaming every caller, so the call sites in this file stay as they are. For StatusWords I drop the weak pragma and the switch and call DescribeStatus directly. The other possibility the code suggests is to keep the weak symbol and move the table into the shared header. That would keep two sources of wording alive and hide a library built without the routine. A hard reference makes that a link error instead. The bindings are also dropping their weak declarations for the private-server routines, so this probably follows a library that now always exports them. I still need to confirm every supported build links against such a library.

There are edge cases. Widen now passes s.c_str(), so anything after an embedded NUL is cut off, where the old loop went by size(). A path cannot usefully contain a NUL, but I should make sure no caller passes binary data through Widen. I also need to check that PathToWideString uses the same U+DC80..U+DCFF escape as the code it replaces, or paths written by older runs will not match. StatusWords now returns whatever DescribeStatus wrote, even an empty string. Before, an empty buffer fell through to the table. I should check that DescribeStatus always writes something, even for unknown codes, and stays within the 256-byte buffer with a terminator.

In the bindings, Narrow takes a length limit. It has to stop at the first NUL or at max, whichever comes first, before handing a terminated string to the shared routine. Their Words function should also lose its fallback switch the same way. Any other file that declares these routines weak probably needs the same cleanup.

Tests should pin down a few things. A path containing a byte like 0xFF must round-trip through Widen and back to the same bytes. A four-byte character must become a surrogate pair. A lone surrogate must narrow to U+FFFD. The bindings' Narrow must not read past max when no NUL is present. The status wording for a code such as 0x80070002 must be identical whether it reaches the user through the engine or through the Python package.